When "LED" is replaced by the DSEG segment fonts, display lines come out wider than they were laid out to be. The segment glyphs are wider than fixed-pitch characters at the same point size, so lines overflow. Stacked lines of segment text also touch each other. The substitute should keep the width a line was laid out for, and lines of it should stay visually separate.

Today, qtFont resolves "LED" to "DSEG14 Classic" or "DSEG7 Classic" when no "LED" family is installed, and it keeps the requested point size. A DSEG digit is about 0.8 em wide, against about 0.6 em for a fixed-pitch font. A line sized for N characters at that point size therefore ends up too wide. I'll measure the advance of '0' in the system fixed font at the requested size and in the segment font, and scale the point size down by wanted/actual only when the segment font is wider. I'll skip this when wanted is zero, when points is zero, and when the caller explicitly asked for a DSEG family by name, because then the size they asked for is what they get.

The static text also has to know when it is drawing segments. Its fontChanged currently just calls refresh, so segment lines have no spacing between them. I'll lift the existing property check out of displayText into a public drawsSegments, so the label can set one pixel of top and bottom contents margin. calcMinimumSize must then add the margins. A test should check that a substituted LED font's '0' advance does not exceed the fixed font's at that size. It should also check that the minimum height grows by two only for segment text.